Two places in the code each keep their own copy of the same exclusive file-lock helper. One guards the active-tasks list and the other guards the settings file. Each copy opens a lock file beside the data file, takes an flock, retries on EINTR and releases the lock on close. The active-tasks code also has its own ASCII case-insensitive path comparison. These duplicates can drift apart, so a fix to one would quietly miss the other. Both callers should share one lock helper and one case-insensitive comparison, with no change to locking behaviour or to how paths match.

Today ActiveTasks defines a ListLock class in an anonymous namespace. It opens `m_file + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX) while errno is EINTR. On any other error it closes the descriptor and sets it to -1, and held() reports whether the descriptor is valid. SettingsStore has a FileLock class that does exactly the same thing under a different name. samePath also relies on a local asciiLower plus a length check and std::equal. None of this is specific to the task list, so I want one lock class in platform/FileLock.h and one case-insensitive compare in platform/TextUtil.h.

I keep the name FileLock because SettingsStore already uses it, which means that caller needs no changes at its use sites. Both places just include the header and drop their local class. In ActiveTasks, add and remove keep their current shape: construct the lock, check held(), and return the same failure they return now. I keep samePath as a thin wrapper over equalsNoCase instead of replacing every call, because the name says what the list means by equality, and I note beside it that matching ignores ASCII case. equalsNoCase has to keep the same meaning: equal lengths and byte-by-byte ASCII folding only, with no locale and no Unicode folding. Otherwise paths that were duplicates before could stop matching, or the reverse. The shared FileLock has to keep the EINTR retry, close-on-exec, 0600 creation mode and release on close, and copying must stay deleted.

Some system includes (fcntl, sys/file, errno) may no longer be needed in either file. I'll check that before removing any. Tests should cover equalsNoCase on mixed-case ASCII, on strings of different lengths, and on non-ASCII bytes, which must compare exactly. They should also check that adding a path that differs only in case does not create a second entry, and that the lock reports held on a writable folder and not held when the lock file cannot be created.